The terminal display and the terminal keyboard share one process-wide tick. The display's flush and finish stop it, and the keyboard's wait stops it, so each one disturbs the other's timing. The tests also have to stop the tick by hand so that no timer signal reaches later tests. Frames should be paced by the display's own time readings, and key polling by a timer the keyboard owns. While the record loop polls, a typed key should still turn up soon. After a pause in the polls, the first poll should look at once.

Right now TerminalDisplay::update calls keepTicking and skips the frame unless tickDistance from lastFrameTick_ reaches TICKS_PER_FRAME (16 / TICK_MS). flush and finish call stopTicking. TerminalKeyboard::pollKey uses the same global ticks(), ticking() and keepTicking to decide whether a read is due, and waitKey calls stopTicking. Because the counter is shared, the display stopping it changes when the keyboard reads, and the keyboard stopping it changes the display's frame clock. The Pty test fixture also has to call stopTicking in TearDown so that no timer signal reaches the tests that follow. That is a sign the tick is global state nobody clearly owns.

For the display I want to drop the tick and read CLOCK_MONOTONIC in update, then compare against FRAME_NS (a sixtieth of a second). The coarse clock moves in 4 ms steps here, which is too rough for a frame of about 16 ms. The exact read is affordable because the record loop calls update at most once per 256 KiB of input. lastFrameNs_ becomes int64_t and starts at 0, so the first update paints. The keyboard is a different case. pollKey runs after every record, and an existing test requires polling without keys to cost no system call each time, so reading a clock there is out. Instead the keyboard gets its own timer member with a 1 ms tick. lastReadTick_ becomes unsigned to match that timer's count, and because it is compared only with !=, wraparound does no harm. waitKey stops that timer rather than the global one. After a pause, ticks() has probably moved past lastReadTick_, or the timer is no longer ticking, so the next poll reads at once. I still need to confirm that the timer stops cleanly when it is destroyed, so the teardown call can go.

A test should poll for a while, type a key and expect it within 250 ms. It should then poll again, sleep 100 ms, type another key and expect the very next poll to return it. The display test should keep passing with a small helper that sizes the pty to 25 by 80.